Timers all run on one global `Application`. With more than one application object, a timer can start on one application and later be stopped on another, or fire after that application is gone. Widgets should each manage their own timer. Timers should start on the application that owns them and stop on that same application. A timer's handler should be able to free the timer itself without crashing.

Today TTimer::Restart and Stop call SetTimer and KillTimer on the global `Application`. TTimer cannot be built already disabled, and it has no single call that enables it and sets an interval. So the polling list, the label blink, the scrollbar repeat and the tab hot-tracking each keep a raw timer id and call the global directly. I want all of them to use TTimer. For that, the timer must find its application from its owner through TApplication::Of(Owner()) and record that application's serial. Stop then kills the timer only if TApplication::WithSerial still finds that same application. A stale id is never sent to a different or destroyed one. I am adding an `enabled` flag to the constructor and a Start(ms) call, so callers can hold an idle member and arm it later.

The timer callback copies OnTimer before calling it. The polling list drops its singleton, and its timer with it, when the last pane leaves, so a handler can destroy the TTimer it belongs to. Tests should cover these cases: a timer with no owner (probably Default), Stop after its application is gone, a handler that frees its own timer, and Start on a timer built disabled.